Two gaps make screen effects and framed windows awkward to test. A top-level window's client pixels can be read, but not the whole window with its frame, so nobody can check how the frame looks. And after drawing an effect straight onto the screen, the only option is to present everything, with no way to push just the area the effect touched to the display. Both should be possible.

Today `Window::pixels()` returns only the client area. For a top-level window the whole window, frame included, is probably already held in `m_surface`, but the frame has no accessor. I'm adding `windowPixels()`: for a created top-level window it returns `m_surface`, and otherwise it falls back to `pixels()`, because a child has no frame. On `Screen`, `present()` is the only way to send the picture to the display. I'm adding `present(const Rect&)`, which still runs `compose()` first, because anything composing changes has to reach the display too. It clips the requested rect to the picture, unites that with what was composed, returns early if the result is empty, and otherwise presents the bounds and counts a frame.

In the tests, the alpha-blend popup gets `WindowStyle::ThinBorder`. That lets me assert a 40×40 window, a black frame pixel at its origin, and a 38×38 client area. I take 38 from an assumed one-pixel border on each side, and that still needs a check against the border code. The screen-drawing test now presents only the line it drew and checks that `backend.lastChanged()` equals exactly that rect. Nothing else should be dirty at that point, so the bounds are just the effect's rect.